A design file can state only one limit state, for example als, while a campaign group such as calm is checked in uls. The mismatch is not caught until the check itself runs. It should fail up front, before any case runs, with a fatal message that names the group, the missing statement and its form.

designFile already has requireGroups and requireStatements. requireStatements only asks that uls or als exist, and that fls exists when fatigue is checked. It never asks whether the limit state each group is checked in, which stateOf gives, actually has factors. So I am adding requireStates. It walks the groups, looks up each one's state, and goes on if m_uls holds a value for a group checked in uls, or m_als for any other. Otherwise it calls printer::fatalMessage with the path, the state, the group and the "<state> <gammaMean> <gammaDyn>" hint. The campaign's designOf calls it next to requireGroups, so the error comes before any case is computed.

In the test I add a failing case. The file is "als 1 1" plus "state storm als", and requireStates is called with {"storm", "calm"}. Its message must contain ": no uls statement, but group calm is checked in uls (uls <gammaMean> <gammaDyn>)". Storm passes, which shows that a group whose state is given is accepted. I also add a call to requireStates({"calm"}) in the passing file, so that a group whose state has factors exits with code 0.